A write to a pad line in the simulator only stores the value, so nothing reacts when the line changes. The FPGA model's reset line, for example, should act as soon as it is driven, even when no bus traffic follows. Models need a way to respond to pad writes immediately.

Right now PadLines::write takes the mutex and stores the value in cells_[physical], and that is all it does. A model only finds out about the new value when it later reads the pad, which probably happens on its next bus transfer. A reset pulse with no traffic after it is therefore never seen. I want each physical line to be able to hold a callback that runs on write with the new value. Keeping a single listener per line, stored in a map next to cells_, is enough for the FPGA reset case, and registering again simply replaces the old one.

The edge case that matters is locking. The listener may call back into PadLines, for instance to read pads while running inReset, so I copy it out while holding the lock and invoke it only after releasing the mutex. A write to a line with no listener behaves as before.

Tests should check three things: a write calls the listener with the value, a watched line still stores its value, and a listener that reads pads does not deadlock. FpgaModel::wireInterrupt registers the reset watch.